The settings pane's library-server frame offers only the address box and a test button. Users have no way to choose how downloads behave, for example whether an interrupted connection is retried automatically, or to set related start-up behaviour. These switches belong under the server address and should be remembered across sessions.

Today SettingsPane builds m_serverFrame as a grid: the "书库服务器：" label, m_serverBox and m_testServer sit in row 0, and column 1 stretches. Nothing in the frame governs download or start-up behaviour. I plan to give these switches their own widget. It takes the LibraryDb and lives in the frame, spanning all three columns of row 1. It is easier to keep the logic in a self-contained box than to add more loose checkboxes and option keys directly into SettingsPane, which already handles many of those. SettingsPane::load() calls the box's own load() alongside the other option reads, so the header only needs a forward declaration, a member and an accessor.

Putting auto-retry behind a switch changes existing behaviour. The download test that waits on a row's automatic retry probably has to click the box's auto-retry checkbox first, so it reaches it through settings()->networkOptions(). Tests should confirm that retry happens only when the switch is on. I still need to check that the box's load() does not emit change signals when it fills in stored values.